Exporting a picture from the studio does not save it the way the host's render does. It keeps its own copy of the temporary-file handling: its own choice of path for the port, its own bitmap-then-write step for PNG, and its own commit. The two paths can drift apart, and the studio is the one that has to be kept right by hand. Studio export should write PNG, SVG and PDF through the same save routine as the host render. That way a failed paint or write leaves no file, and any existing picture stays untouched.

HostRender currently does everything in one function. It computes the layout, opens a HostSafeSave beside the path, creates a file port with AGNativePortCreateForFile, draws inside an inline block with an AGContext (clearing to white for PNG, translating by the margin and scaling), finishes the port, and commits. StudioExport does not use this. It begins its own HostSafeSave, builds a port path through /proc/self/fd or falls back to the temporary name, and makes a bitmap port for PNG that it writes with AGNativePortWritePNG. For other kinds it makes a file port. Then it commits. That is a second save routine whose failure handling only matches HostRender's by hand.

I will split HostRender at the point where drawing begins. The part that opens the save, creates the port, finishes it and commits becomes HostWritePicture, which takes a path, a kind, a size and a paint callback that receives the raw port and returns a status. HostRender passes its existing drawing as that callback and returns 0 from it. StudioExport hands over its StudioScenePainter::Paint. This lets it drop unistd.h, HostSafeSave.h, QVFile.h and PortPathOf. I prefer a callback over exposing a "begin/port/commit" object because it keeps commit ordering inside one function. The header needs functional and AGGraphicsLow.h for AGNativePortKind, AGSize and AGNativePort, along with a comment listing the statuses.

The edge case is a failing paint. HostRender's own callback always returns 0, but studio painting can fail. HostWritePicture must return that status before AGNativePortFinish and before Commit, so that the temporary file is discarded and the old picture stays. The comment about the missing commit moves to that return. Tests should pin down a few things. A paint that returns nonzero leaves the existing file byte-for-byte unchanged and no temporary file behind. A successful export produces each kind. HostRender output is unchanged.